TextWriter::Write is slower than it should be for the short texts it usually receives, which are a few dozen bytes per block. Every call pays for a per-line search-and-copy loop even when the whole text easily fits in the buffer. Small writes should take a cheaper path, and the output bytes must stay exactly the same.

Today Write loops while text remains and nothing has failed. On each pass it flushes if fewer than two bytes are free. It then memchr-searches the next run for an LF, memcpys the plain part, and emits CR LF for the newline. For a short block with several lines, that is a memchr and a memcpy per line plus the loop bookkeeping. Those costs dominate when the text is only a few dozen bytes. I want a fast path in front of the loop. It applies when not failed_ and 2 * text.size() <= kBufferSize - used_. That bound holds even if every byte is an LF, so the path can copy byte by byte, inserting '\r' before each '\n', with no flush and no overflow check. Then it returns.

I'd rather keep this simple worst-case check than pre-count LFs, because a counting pass would be a second scan. Longer texts and texts near a full buffer still go through the existing loop. Tests should check that an empty text still writes nothing. They should also compare output between the two paths: text just under and just over half the free space, text of all LFs, and a trailing LF. Both paths must produce identical CR LF output, and nothing should be written after failed_ is set.